The RTU4 and RTU42 street-light controllers cannot have their schedules written to them or their replies read back. There is no way to send the normal, weekend and holiday themes (alone or together) or the holiday list. Replies to reads are not stored in the application's decoded data, so clock, run mode, loop states, corrections, angles, location and similar settings never show up. Both generations need this. They differ in action size, loop count and, for the RTU42, the Modbus-style framing. Without it these controllers can be polled but not configured or monitored.

The base controller class is about to gain pure virtuals that TRtu4 and TRtu42 must implement. These are the theme writers (WriteAllThemes and the normal, weekend and holiday writers), WriteTheme, TryMakeTimeTable and DecodeReply, along with a virtual WriteThemeSet that is not pure. Right now the controller file has the framing, the loop-mask writers, the clock payload and the read queueing, but nothing that turns a TTheme into bytes or a reply into RtuData. The two generations share almost all of this logic. They differ in three ways: the time-table type (4-byte actions for TRtu4, 5-byte actions for 16 loops on TRtu42), which RtuData members receive the data, and a few item rules.

For the theme writers I want one template over the time-table type, not two copies. Writing all themes means building the table from the three themes with MakeTimeTable, limited to the station's LoopsInUse, and queuing its encoding under kItemOnOffTimes. Writing one theme reuses the same path: that theme sits in its slot and the other two are empty themes, and only table.Table(theme).EncodeWithCount() goes out under kItemNormalTheme + theme. This keeps the merging and the loop restriction identical to the all-themes write. If MakeTimeTable fails, nothing is queued, as the base contract says. WriteTheme becomes the normal writer. WriteThemeSet drops the fourth theme. TryMakeTimeTable is only a feasibility check with 4-byte actions, and TRtu42 inherits it. WriteHolidays queues the list's own encoding.

For decoding, I will template a DecodePayload over a small traits struct. The struct picks Times, Work, Status and Params for each generation and exposes a kRtu42 flag. TRtu4::DecodeReply takes the item from the frame, accepts a native write acknowledgement, and decodes only native reads. TRtu42 differs in Modbus framing, where the reply doesn't name its item. There it uses the item of the request, accepts both framings' read and write kinds, and passes a modbus flag. That flag matters because a one-byte item arrives as a 16-bit register: length 2 with a zero second byte. Outside Modbus, TRtu42 is looser on some items and takes the first byte of a longer payload. The last-start reply is also 8 bytes under Modbus instead of 7.

Item rules need care at the edges. Run mode and running theme map the low three bits: 1..4 become 0..3, 0 becomes 4 (unknown), and 5..7 are rejected. Weekend days are masked to 7 bits and shifted left by one. A clock reply must be 8 bytes with a weekday of 1..7. If it decodes to a zero date, the controller has lost its clock, so I queue WriteClock(Now()) and return false rather than store it. Longitude and latitude are signed hundredths checked against ±180 and ±90. Time zone is signed tenths within -12..14. Angles are signed-byte hundredths within ±0.3. Light thresholds exist only on TRtu42, with both values in 10..250. Loop masks are one byte on TRtu4 and two on TRtu42. On TRtu42, the loop-input status also carries the outputs and the light-control byte, in bytes 2 and 3. The address rejects 0 and 255.

The headers need LoopsInUse on the base controller class and forward declarations of THolidaysList and RtuData, and the controller source needs includes for the holidays, RtuData, time-table and GBK helpers, since the version text is GBK. The RtuData members for both generations probably already exist, but I should check that.

Tests should pin exact payloads and items for each generation. The same sunset-to-06:00 theme should produce the shorter TRtu4 encoding and the 5-byte TRtu42 one. Normal, weekend and holiday writes should use items 52, 53 and 54, and an empty theme should encode as "00". Full sets go under kItemOnOffTimes, and WriteThemeSet should ignore the fourth theme. Output should be limited to the station's loops in use. Decoding tests should cover the Modbus one-byte register form, theme-code mapping and rejection, and the clock-loss rewrite.